Several test suites for the script host repeat the same code to copy sample-game files into the bundle. One suite also keeps its own Lua helpers for turning values into comma-joined text, and other suites cannot use them. Tests in any suite should be able to copy samples and use those helpers without copying the code. A copy that fails should report which file failed.

Today at least two test fixtures loop over a list of paths under samples/. Each reads the file from E2D_SOURCE_DIR and writes it to the bundle, with ASSERT_FALSE on empty bytes and ASSERT_TRUE on dir.write. The stage test's Lua prelude also defines list and rounded inline, so only that fixture has them. I'll add a method on ScriptHostTest that copies the given files. It returns a ::testing::AssertionResult and does not assert inside the helper, because an ASSERT inside a helper would only return from the helper and the calling SetUp or test would carry on. Callers wrap it in ASSERT_TRUE. The failure message names the first file it cannot copy and leaves out the rest. An empty read counts as a failure, the same as today.

I'll move list and rounded into a shared kListHelpers string next to kPrelude and declare it in the fixture header. StageTest then launches its prelude with the helpers appended, so its behaviour stays the same. The helpers' code, including the no -0 rounding, stays as it is, and the stage file's comment should point to the shared string. The existing sample-backed tests are enough to pin this down: they must still load StarGarden and TileBackdrop after switching to the shared helper.